The deferred layout in Window::scheduleLayout writes its own guard by hand: it captures a weak reference, re-locks it, casts it and checks it for null. This pattern is easy to get wrong and is repeated elsewhere. The wanted result is the same deferred layout, still skipped safely when the window is destroyed first, but expressed through a shared weak-posting helper.

Right now scheduleLayout posts a closure to base::RunLoop::main() that captures a weak_ptr<View>. At run time the closure locks it, static_pointer_casts it to Window, returns if it is null, and otherwise clears layoutScheduled_ and calls layoutIfNeeded. That is correct, but the lock-cast-check boilerplate is the fragile part, and every caller probably repeats it. I'd rather hand base::postWeak (from platform/base/WeakBind.h, which I include) the run loop, a Window pointer and a lambda that takes Window&. The helper then owns the liveness check, and the callback body only contains the real work.

The existing early return when weak is expired stays. That matters because I lock and cast at post time to get the Window pointer, and that pointer must not be null there. I still need to confirm that postWeak holds only a weak reference, not the shared_ptr I pass in. If it kept the strong one, the queued task would keep the window alive, which would undo the point. The lambda is defined inside a Window member, so it can still touch the private layoutScheduled_. setNeedsDisplay still runs right after posting. A test should check two things. A live window gets laid out once the run loop drains, with layoutScheduled_ reset. A window destroyed before draining causes no callback and no crash.